The simulator's command decoder recognises only the base command set. Ethernet, Wi-Fi, sequence-number, black-mark, Bluetooth and small-page commands therefore go unrecognised. The decoder should identify them too, and where Wi-Fi and sequence-number commands share the 1F 77 prefix, the Wi-Fi reading should take precedence.

Today `allRecognisers()` builds a static `RecogniserTable` once, inside a lambda, and the only thing it calls is `registerBaseRecognisers` from decode_base.cpp. Any command outside that base set is never matched. I want each command family kept in its own translation unit, following the pattern decode_base.cpp already uses. Each unit gets a forward-declared register function here, and the lambda calls them in sequence. That keeps the table immutable after the first call, and this file stays a thin aggregator instead of growing one large switch.

Order matters. The Wi-Fi command and the sequence number both start with 1F 77, and the table probably resolves overlaps by registration order, so Wi-Fi has to be registered before the sequence number. I'll put a comment on that so nobody reorders them later. I still need to check how the table actually resolves overlaps. Each new .cpp also has to be added to the build. Tests should decode a 1F 77 sequence and confirm it comes out as Wi-Fi, confirm that a sequence-number form that doesn't match Wi-Fi still decodes as a sequence number, and give each new family at least one positive case.